Recounting the document's extent walks every element and widens the header's bounds one point at a time through the public widening routine. On large drawings this is slow: each point repeats the initialisation check, clears the "extent is current" flag, and reads and writes the header's bounds and count in memory. I want the recount to be faster on big tables, with results that stay bit-for-bit identical. That covers the point count and all six bounds, including when heights are not-a-number and whatever bounds the header held before. Saved files and anything comparing extents must not change.

Today `RecalculaExtension` zeroes `Cabecera.NumElementos`, keeps its height bookkeeping in the member `recuento_`, and calls `AmpliaExtension` for every point it accepts. That routine calls `CompruebaInicializado`, sets `extensionVigente_` to false, and then compares and assigns straight into the header's `XMin`…`ZMax` and `NumElementos`. Because everything goes through a member reference and a member call, the compiler probably cannot keep the six bounds and the count in registers across the loop. The cost grows with the element table.

My plan is to give the widening logic one home: a small local box that holds the six bounds and a point count. It is loaded from the header and written back to the header. `AmpliaExtension` becomes load, widen, store, so its behaviour does not change. `RecalculaExtension` loads the box once, sets its count to zero, widens it in the loop, and stores it once at the end. The height tracking moves into plain locals too. I will still check whether anything outside this function reads `recuento_`. I am not switching the comparisons to `std::min`/`std::max`. The exact sequence of `<` and `>` tests decides what happens with NaN: a NaN first point makes the bounds NaN, and later comparisons against it are all false, so they stay NaN. Any rewrite of those tests risks a different bit pattern. The saturating increment up to 2147483647 stays as it is.

The subtle part is that several element kinds use the extent's current `ZMin` or `ZMax` as their height. Today they read it from the header, which each call keeps up to date. Once the header is only written at the end, those lookups must read the box's `zMin`/`zMax` instead. Otherwise they would see the stale pre-recount values. The reverse also matters. When no point has been counted yet, the box still holds the header's old bounds, just as the header did before. So the first point of a kind without its own height takes the old `ZMin` as its z. The box must therefore start from the header's values, not from zeros. For the same reason, a walk with no points writes back the old bounds unchanged. I still need to confirm that `extensionVigente_` ends up in the same state as before, now that the per-point calls no longer clear it.

The walk's filters stay as they are. Elements with a dead link or an out-of-range used code are skipped. Labels (301/303) whose `Indice` is below 32 or past `Rotulos.Ultimo` are skipped. Two-point kinds widen twice, and 311 subtracts the `Largo` values divided by 1000.

The test should compare the recount against a reference built by calling `AmpliaExtension` point by point in table order, with the same choice of z per type. It should compare raw bits with `std::bit_cast` so that NaN results count as equal. Each seed needs a header extent set beforehand, mostly far outside the data and sometimes NaN, and the same starting extent must be used for both paths. The data needs random NaN coordinates and heights, a used code with a broken link, codes outside the table in both directions, and label indices on both sides of the valid range. The walk's first record should be whatever kind the seed produces. Several seeds should run, and I will assert that more than 100 elements were counted so the comparison is not trivially empty.

Separately, the long-table round-trip test probably deserves larger element and 2D-point tables, so that sizes where the speed matters are also exercised for correctness.